Each time a table is exported to CSV or Excel, the save dialog opens in the home folder, even when the user just saved into another folder. It should open in the folder last chosen for that kind of file, which saves clicks when exporting several tables.

Right now exportCsv and exportExcel each build their suggested path from QDir::home(). _askPath passes that suggestion to the injected chooser, or to QFileDialog::getSaveFileName when no chooser is set. Nothing records where the user actually saved. I'll keep one remembered folder per suffix in a static map, so CSV and Excel don't overwrite each other's folder. _askPath takes the suffix and stem, computes the suggestion itself, and stores QFileInfo(path).absolutePath() only when the returned path is non-empty. That way a cancelled dialog leaves the last folder alone.

The suggestion logic goes in a public static suggestedPath(suffix, fileStem). It falls back to home when no folder is stored yet or the stored folder no longer exists. Making it public lets the test check it without driving a real dialog. In the export test, I'll assert that after the chooser returns a file under the "导出" subfolder, the next CSV suggestion for "alerts" is that folder plus "alerts.csv".